Text that we put into outgoing JSON messages, such as the device FID, the controller FID, the device name and request ids, goes through one shared escaping helper. That helper has clear rules for quotes, backslashes and control characters, but nothing defines what happens to bytes that are not valid UTF-8, such as Latin-1 text, cut-off sequences, overlong forms, surrogates or values past U+10FFFF. A message carrying such bytes may not be valid JSON. Valid UTF-8 should pass through unchanged, and every stray byte should come out as the matching Latin-1 character, so each message always parses.

The devsim tests already check that inserted values are escaped. A FID with a quote and a backslash, a controller FID with a newline, and a name with a tab and a 0x01 byte all come out as proper JSON escapes, and every recorded body is run through parses_as_json. None of those inputs has a byte at or above 0x80, so the behaviour for non-ASCII input is untested and probably undefined. I still need to read json_escape to see what it does with high bytes today. Since the 1500, 1501 and 2001 builders all call it, one fix in the helper covers every message.

I want valid UTF-8 kept as it is, with no \u escaping of real characters. Any byte that does not start a complete, well-formed sequence becomes \u00XX, meaning I read it as Latin-1. Replacing bad bytes with U+FFFD would also give valid JSON, but it loses the original byte values. Keeping them as Latin-1 still tells a reader what was configured. The decision applies one byte at a time. After a rejected lead byte, scanning restarts at the next byte. That next byte is often a lone continuation byte and gets escaped on its own as well.

The edge cases to pin down are these. Overlong C0 AF encodes '/' and must give two escapes. A truncated E2 82 at the end of the string must not read past the end. ED A0 80 is a UTF-16 surrogate. F4 90 80 80 lies beyond U+10FFFF. FF followed by a quote checks that ordinary escaping still works straight after a bad byte. Two cases need to stay valid: a two-byte and a four-byte sequence (an emoji), both mixed with ASCII. I'll write a table-driven test that calls json_escape directly, compares exact output, and also checks that each result parses once it is wrapped in quotes.

Other changes go with this. The device globals now live in a shared state object declared in devsim_state.h, so the escaping test has to set tt.device_fid and tt.controller_fid. It also needs json_escape.h for the direct calls. parses_as_json is leaving the fixture sources, and I still need to confirm where its single definition ends up. The seed test also gets simpler. Its separate random() draw and the assertion on that draw come out, and glibc's known first value after srandom(1) stays as a comment. The expected "1.90411" body already pins that draw.